The German safety notice tells readers to press „Continue“. That is the English button label, which German users never see. The German text should name the button by its German label, „Weiter“, so readers can find the control the notice points them to.

The SafetyNoticeGerman test checks several things. The notice must be read as UTF-8. It must start with "Bitte lesen Sie diesen Hinweis" and contain "um Ihre Hände geht". It must have no replacement characters or "Ã" mojibake, and its last paragraph must mention "Freude an Kerfplanner". It also expects the text to contain „Continue“, which fixes the English button name into the German notice. The German quotation marks around the name are correct. Only the word inside them is wrong. In the German interface the button is probably labelled „Weiter“, though I still need to confirm that in the German translation of the button.

The fix is to edit the German notice text itself so it says „Weiter“. The test assertion then changes to expect „Weiter“ inside the German quotes. I keep the curly German quotation marks in the expectation, because they are one of the non-ASCII sequences that catch a wrong encoding. I add a short comment saying this is the German button name, so nobody later "corrects" it back to match the English notice. The other assertions stay as they are.